The default number-to-text conversion, `fw::Str`, shows binary rounding noise. For example, 0.1 + 0.2 prints as "0.30000000000000004", and negative zero probably prints as "-0". Users expect to see the decimal they typed, like "0.3". Output should stay compact and keep the "inf", "-inf" and "nan" spellings.

Right now `Str` handles NaN and infinity itself. Every other value goes to `std::to_chars` with no precision argument, which writes the shortest text that reads back as exactly the same double. That is a faithful round trip, but it is why the sum of 0.1 and 0.2 comes out with its trailing 4. The shortest round-trip form of -0.0 also probably keeps its sign. I'll switch to `snprintf` with "%.15g" instead of giving `to_chars` a precision. Fifteen significant digits keep any decimal a person typed and hide the last-bit noise. The g format also drops trailing zeros and uses exponent form for very large values, so "1234", "0.5" and "1e+20" stay as they are. With that, `<charconv>` is no longer needed.

One case needs extra handling: "%.15g" prints -0.0 as "-0", so I map that to "0". Exact round-tripping is deliberately given up, which makes the old round-trip test wrong. The header comment should describe fifteen digits instead of the shortest text. The renamed test should pin down "0.3" for 0.1 + 0.2, "0.333333333333333" for one third, "1e+20", and "0" for -0.0.